The grid mode of the calc_bench benchmark, which times the ECAPE triplet over tiled profile columns on all threads or a chosen count, reports only wall-clock seconds and columns per second. On a machine shared with other jobs, wall-clock time also counts the time threads spend waiting for a core, so runs cannot be compared fairly and a speed-up from less work cannot be told apart from a quieter machine. The JSON line should also report the processor time that all of the process's threads spend in the timed ECAPE calls.

At present `run_grid` reads the profiles file and walks the columns in chunks of `chunk`. For each chunk it fills a `Grid`, starts a `steady_clock` time point, calls `compute_ecape_triplet_with_failure_mask_from_parts`, and adds `since(t0)` to `seconds`. At the end it prints one JSON object with columns, levels, profiles, threads, seconds, columns_per_second, failures and the digest. Only the ECAPE call is timed, not building the grid or the digest, and that part is good. The problem is that the only clock is wall time. When other work shares the machine, tbb's workers sit in the run queue and that waiting is counted as if it were compute.

The measure I want is the CPU time of the whole process. Because tbb runs the work on several threads, a per-thread clock would miss the workers, and `std::clock` has platform quirks and coarse resolution. I'll add a small helper, `process_cpu_seconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums the time of every thread in the process and returns seconds as a double from `tv_sec` and `tv_nsec`. That needs `<ctime>`. The call is POSIX, and the bench probably runs only on such systems, though that is worth confirming. The helper ignores the return value, and I'm accepting that for a benchmark.

I'll take the reading right beside the existing wall-clock points: read `c0` straight after `t0` and add the difference straight after `seconds` is updated. Both clocks then cover the same span, chunk by chunk, and filling the grid and digesting stay outside both. One caveat: process CPU time also picks up anything the tbb workers do outside the call, such as spinning or waiting after the parallel region ends. Scheduler spinning inside the call will inflate the figure a little. That is fine as long as the number is read as "processor time spent", and the comment says what it measures rather than claiming pure useful work.

The output gains a `cpu_seconds` field between `seconds` and `columns_per_second`, printed with the same six decimals. Throughput stays on wall time, so existing readers of `columns_per_second` see no change. Whatever parses this line, probably `run_bench.py`, should be checked to see whether it wants to record the new key. A parser that looks fields up by name is unaffected. The header comment describing the second form also needs a note that CPU time is reported next to the wall-clock time.

There is no unit test for the bench itself. The check I'd do by hand is to run the grid mode with one thread and see that `cpu_seconds` is close to `seconds`, then run it with several threads on an idle machine and see `cpu_seconds` grow to roughly threads times wall time at most. The digest must stay the same between runs, since nothing about the computed results changes.